Starting the program costs more than it should because of the window icon. The icon is handed to Qt as a bare resource path, so Qt has to work out the picture's format on its own. To do that it consults every image format plugin before it gets to its own PNG reader. I want the icon to load without that detour, while showing exactly the same picture in the main window and the application. This matters because startup time is something we measure.

Right now both InitApplication and the MainWindow constructor build QIcon(":/MAINICON") straight from the path. The icon is loaded lazily from a file name, so Qt's image reader has to guess the format. As the new comment will put it, it loads every image format plugin to ask whether it knows the file before it tries its own PNG reader. The resource is a PNG, so that guess is pure cost at startup. I'll add ProgramIcon() next to ApplyProgramLook. It opens a QImageReader with the format fixed to "png" and setAutoDetectImageFormat(false), then wraps QPixmap::fromImage of the result in a QIcon. Both call sites switch to it. The MainWindow file includes ProgramLook.h and no longer needs QIcon. I prefer one shared function to fixing each call site separately, because two copies of the reader setup would drift apart.

With detection off, a wrong format hint would fail silently and leave a null icon, so the test has to catch that. It checks three things. The icon is not null. Its available sizes are exactly one 32×32 entry, since an icon built from a pixmap carries the image's size rather than a file engine's list. Its 32×32 pixmap equals the resource read independently through a plain QImageReader. Both sides are converted to premultiplied ARGB32 because a pixmap holds its pixels that way. The test also reports the reader's error string if that reference read fails.